Some test sources are not laid out the way the project's formatter would lay them out. Each test file should be fixed to match that output, with no change in behaviour, so that a formatting check passes and later edits produce small, focused diffs.

In the MessageLayer byte-mode test, two EXPECT_EQ calls compare against adjacent string literals written on a single line: "45" "00ae140005c7", and "4142e9" "0001ff". The split keeps the single-byte message apart from the full frame, and the byte string apart from the byte stream. The formatter breaks adjacent literals onto separate lines, so the current layout differs from its output. I want the formatted layout without joining the literals into one string, because keeping them separate documents which bytes came from which send call. Since adjacent literals concatenate at compile time, the compared values stay exactly the same.

The other test sources get the same treatment. In one, the includes need sorting so QAction sits first, and an over-long tooltip assertion needs wrapping. There are no logic changes anywhere, so no new test is needed. The existing assertions must still pass unchanged, which shows the formatting kept their meaning.